When switching between panes in the preferences window, the window changes size to fit each pane. Because of that, it drifts from where the user placed it and jumps around as the toolbar is clicked. Every pane should instead first show at one shared size, that of the largest pane, so the window keeps its size and its place while the user moves between panes.

Right now setSelectedViewController takes each pane's own size. If the view has Qt::WA_Resized set, it uses view->size(). Otherwise it uses the sizeHint expanded to the minimumSizeHint. That size becomes the bounds, which serve as the fallback when no frame is saved. By the header's guarantee, it is also the pane's minimum size when first shown. So each pane arrives at a different size and the window resizes with it. I'll pull that size calculation into a small helper, naturalSize. In the constructor, after the toolbar items are built, I'll loop over viewControllers_, skip null entries, and expand a new member, commonPaneSize_, to the largest natural size. On selection I'll use naturalSize(view) expanded to commonPaneSize_. I compute the size once, up front, rather than on every selection. Growing it as panes are visited would still make the window change size the first time a bigger pane appears.

One edge case: the saved frame, when one exists, still takes priority over the bounds. The minimum-size handling through minimumViewRects_ goes on as before, now starting from the common size. The header's guarantee 2 needs rewording, and the new member needs a declaration. A test should switch across panes of different sizes and check that the window's size and position stay the same, and that each pane's first-shown minimum equals the largest pane's natural size.